When the key file holds more than one group, saving our settings wipes out everything else in it. Only our group is written back, so other groups, with their values and comments, are lost on every save. Saving should rewrite only our own group and leave the lines of every other group in the file as they were, comments and blank lines included.

Today `ReadGroup` scans the file and keeps only the name=value pairs under the header that matches `keyPath`. It skips every comment, blank line and foreign header. `Close` then builds the new file from `group_` and `values_` alone, so nothing else survives. I can't rebuild other groups from parsed values, because that would lose their comments and layout. So while reading, I collect the raw lines of every other group into a new member, `otherGroups_`, and `Close` writes that text first, before our group. The empty and comment checks have to move below the header detection. Otherwise comments and blank lines inside foreign groups would be dropped before they could be kept.

Edge cases: `otherGroups_` must be cleared along with `values_` on each read. A line that starts with '[' but doesn't end in ']' is not kept, but it still ends the current group. Kept lines pass through `TrimRight`, so trailing whitespace is not preserved exactly. I'll update the header comment and add a test: an "[Other]" group with a value and a comment, followed by ours. After saving, the exact file contents should show the other group untouched, then our group with its defaults.